The label text for each payment field is defined twice, in two different places: once in the document editor's layout table and once in the presets dialog's layout table. The two copies even use different rules for marking a field that shares the label of the field before it. This makes it easy to add or rename a field and update only one dialog. The label text for each field, for both the editor and the presets dialog, should be defined once, next to the other per-field facts. Both dialogs must still show exactly the same labels as they do now.

The shared header already has one table of per-field facts, `PolaPlatby`. For each payment field it records the key, the default value, a typing limit for the editor and another for the presets dialog, and the key filter. Label texts are the only per-field fact kept elsewhere. The editor's `Pole` table stores a `textId` for every row. Rows that share a label, `CisloUctu` and `CastkaDesetiny`, repeat the text of the row before them (`idt::PopisekUcet` and `idt::CastkaV`). The presets dialog's `Pole` table also stores a `textId`, but there 0 means "shares the label before". So the same idea has two encodings, and the texts sit apart from the limits they go with.

I will add two fields to `PopisPolePlatby`: `popisek` for the editor and `popisekPredvoleb` for the presets dialog. This follows the pattern the struct already uses with `limit` and `limitPredvoleb`. I will fill them from the two existing tables, using the presets convention of 0 for a shared label. That means `CisloUctu` and `CastkaDesetiny` get 0 in both columns. The header then needs to include `text/idtextu.h` so it can name the `idt::` constants. The table is `inline constexpr`, so those ids must be constant expressions. They probably are enumerators or constexpr ints, but I still need to check that.

I could have kept separate per-dialog text tables indexed by field. That would leave the duplication in place, and it would add a second ordering that has to stay in step with the field enum. Putting the ids in `PolaPlatby` keeps everything about a field in one row, and `popisPole()` already gives both dialogs access to it. The layout tables keep only geometry and, in the editor, the object name of the label.

The dialogs then read from the shared table. The presets dialog decides whether to create a label from `popisPole(popis.pole).popisekPredvoleb` being nonzero, and in `FormCreate` it sets the text from that same value. The object-name rule that maps `PredcisliUctu` to `La_CisloUctu` does not change. The editor still decides whether a row has a label from its own `popisek` object-name pointer. In `nastavPopisky` it now takes the text from `popisPole(popis.pole).popisek`. This is only reached for rows whose pointer is non-null, so the 0 entries for the two shared fields are never passed to `NactiText`. The call to `nastavPopisekCastky(mena)` after that loop does not change. Any other code that uses `PopisPolePlatby` with aggregate initialisation would need the two new members, so I need to search for other users.

One edge case is that the editor now has two sources of truth for "has a label": the object-name pointer in its layout and the text id in the shared table. If these disagree, the editor could ask for text id 0, or skip a label that has a text. For the rows as they stand they agree, because `nullptr` and 0 fall on exactly the same two fields. Another edge case is field order in the initialisers: `popisek` comes before `popisekPredvoleb`, and it would be easy to swap the editor and presets ids by mistake. Each row should be checked against the old tables.

A test should fix the shared-label rule in place: `popisek` and `popisekPredvoleb` are 0 exactly for `CisloUctu` and `CastkaDesetiny` and nonzero everywhere else. For every editor row, a non-null label name should go with a nonzero `popisek`. After a text reload, both dialogs should show the same label texts as before, with special attention to the amount label.